Our test recorder for message boxes answers every box the instant it is raised, so no test can act as a user who leaves a warning unclicked for a while. The app is moving its error and warning boxes out of the polling and display passes, and we need to prove that polling, screen updates and mail exchanges keep going while a box sits open. Tests need a way to keep a recorded box really open for a set time or until told to close. They also need to know when each box opened and closed, how many are open now, and to act while one is up.

Right now the handler that BoxRecorder installs through MessageBoxes::setHandler appends the box to m_boxes and returns at once. It returns the next queued answer if there is one. Otherwise it returns m_defaultYesNo for Yes/No boxes, Yes for a Yes-only box, and Ok for the rest. Nothing is ever shown and no event loop runs, so from the code's side a box costs no time at all. That was enough while boxes came straight from inside a pass. Now DisplayCycle posts its picture error with MessageBoxes::post and reports trigger failures through guardedReportLater. A test then has to check two things: the box really arrives later, from the event loop, and the timers go on firing while a modal box is up.

To show that honestly, the box has to run its own event loop, the way a real modal box does. So in a hold mode I build the real box with MessageBoxes::build and call exec() on it. A QTimer closes it with done(resultFor(answer)) after the held time, or it stays open until release(). I looked at the cheaper choice of just waiting or sleeping inside the handler. A sleep would block the poll timers outright. A plain wait would not give the nested loop that a modal exec gives, and that loop is the exact condition under test. I move the answer choice into answerFor, so the queue and the defaults work the same whether or not the box is held. answerAtOnce puts back the old instant behaviour, and that stays the default.

Tests have to measure what happened during the open window. So every box gets an opened time and a closed time from a monotonic clock. For an instant box the two are equal. For a held box the closed time is written after exec returns. The connect test counts simulator frames whose t falls between the two, so the simulator probably has to stamp frames on the same CLOCK_MONOTONIC base, and that needs a look. I also keep a list of open boxes with their answers, which gives openNow, and a high-water mark in m_mostOpen. That mark can catch boxes stacking up.

The nested loop brings some edge cases. A test may call clear() while a box is still open. Then the index I saved before exec no longer points at the same entry. So I keep a running m_cleared offset, work out a serial number for each box, and only write the closed time if that entry still exists. The box may also be destroyed while it is open, so I hold it in a QPointer and check it in both the closer and the whileOpen hook. The hook is queued with singleShot(0) on the box, so it runs inside the box's own loop, and only if the box is still visible. Since several boxes can be open at once, they are removed by their index in the list and not by order.

When the recorder is torn down, it must not leave a test hanging on an open box. The destructor calls release() first. Then it flushes posted MetaCall events before it drops the handler. A box that was posted but not yet delivered is still caught by this recorder, so it does not pop up on screen in the next test. The header needs the new members and the methods the tests call, and MessageBoxes needs build and resultFor if they do not exist yet.

The tests should pin down these points. Right after the connect, and right after a display pass, the box count is zero, and it only becomes one once events are processed. The poll timer is active while the missing-images warning is held for three seconds, and at least six frames arrive inside its open window. Display passes keep running under a box held for 800 ms. A stalling mail server holds up nothing. In every case exactly one box is recorded.